In the question table, duplicate questions are hard to spot. Nothing on a row's number cell says whether it repeats another row. The rows a duplicate check flags should get a tinted number cell with a spoken description, and the tint should refresh whenever the flagged set changes.

StringGrid is a façade over its model and view, and the window reaches the grid only through it. Today the header's paintSection fills every fixed cell with m_style.fixedColor, so a row cannot look different from the others. I want the grid to take a RowMarks value (a predicate, a colour and a description) and hand it to the model. The model's headerData then answers Qt::BackgroundRole and Qt::AccessibleDescriptionRole for marked rows, and the header paints the tint it gets back. Going through headerData rather than giving the header its own mark state means screen readers get the description from the same source the painting uses.

The marks come from a live index, so the predicate's answers change without any call to setRowMarks. That is why I also need a separate repaintRowMarks. The question index's marksChanged signal connects to it, and it only updates the vertical header's viewport. setRowMarks itself also calls it. A test should pin down that a marked row's header cell reports the tint and the description. It should also check that an unmarked row falls back to fixedColor.